The live view form decodes the ECU's live frame with its own private routine, and other live windows decode the same bytes separately. That means units, signs and second-bank handling can drift apart. I want one shared decoding that every live window uses, so their values always agree.

Today TFormVisualizza::TimerTimer hands the frame to visualizza::DecodeLive, together with the raw length and time base, and that fills a window-local LiveValues struct with fields named Status and GasLevel. The length test decides whether bank 2 is taken, and it sits inside that routine. So a window that takes bank 2 by another rule would have to copy the code. The graph window, which has a second probe, is probably one such case. I am moving to the shared dm::TLiveValues struct and dm::DecodeLiveValues. It takes the decoded frame, the time base and an explicit flag for the second bank. dm::CarriesSecondBank gives the default answer, and the graph can pass its own.

The fields get renamed. Status becomes StatusFlags and GasLevel becomes Level. Every reader has to follow: the lamp logic, showLambdaBar, ImageCommutatoreClick and the recorder's sample conversion. The form tests that read Values().Status switch to StatusFlags. The decoding tests move from the form to the frame tests. They should pin down a 19-byte frame, where MAP is present and bank 2 keeps its old values. They should also check that the time base scales both banks, that the sign comes out on gas pressure and adaptation, and that a false bank flag leaves Lambda2 untouched.